The logon form's constructor has grown into one long run of code. It builds the name step, the OK and Exit buttons, the password panel that covers the name step, sets the default and cancel buttons, sizes the form, fixes the tab order, installs event filters and wires every signal, all in a single block. That makes it hard to read and hard to change safely. It also keeps a password-frame pointer as a class member though nothing needs it after construction. The form should look and behave exactly as it does now, with a constructor that reads in clear steps.

Today frmlogon's constructor builds everything inline. It creates the "Find Your Name" group box with the name combo box inside it and adds that frame to the grid across two columns. It makes OK and Exit on the next row. It then builds the hidden "passwordbx" panel, whose "Password Required:" group box holds the password edit, with its OK and Cancel buttons on the panel below it. After that it sets the default and cancel buttons, calls setFixedClientSize(3525, 1755), sets the tab order from nameBox to okButton, installs event filters on the combo and its line edit, and makes all the connectGuarded calls. The frmadd and frmpass constructors have the same shape and are being split the same way, so I want frmlogon to match them.

I'll split it into three private helpers. buildNameFrame returns the name frame so the constructor can place it in the layout. buildPasswordPanel builds the covering panel and hides it. connectControls does the wiring. The top-level sequence stays in the constructor: add the frame, make the two buttons, build the password panel, set default and cancel, size the form, set tab order, install filters, connect. I'm keeping default and cancel out of buildPasswordPanel even though they point at password buttons. They are form-level choices, and frmpass keeps them in the constructor too. Order matters here. nameBox and okButton must exist before setTabOrder, and the password buttons must exist before setDefaultButton. Connecting last means every widget the signals use has already been built.

The passwordFrame member is only used while the panel is being built, so it becomes a local QGroupBox and leaves the header. nameFrame stays a member, because later code probably uses it. The accessible name of the line edit is taken from nameFrame's title, which is set before it is read inside the helper, so that still works. The comment about the panel covering the name step moves to the helper and also stays on the member in the header. The header needs the three new private declarations.

Nothing the user sees should change. A test should check that after construction the object names Frame1, Command1, Command2, passwordbx and Frame2 are present, and that the password panel starts hidden. It should check that the default and cancel buttons are the password panel's buttons, and that tab order goes from the name box to OK. Typing in the name box should still fire nameBoxEdited, which proves the connections are made after the widgets exist.